Typing a number too large for a double into a parameter's text prompt, such as "1e400", is treated like nonsense input today, so the edit ends up where "nan" or "-" do instead of at the end of the range the person obviously meant. "1e400" should give the top of the range, "-1e400" the bottom, and a negated display should flip that. "inf", "1e-400" and "+-1e400" should end as nonsense input does. Separately, which control gets a click (edges, overlaps, hidden controls, the backdrop, outside the view) has no test, and it should have one.

The committed-text test in the dispatch tests runs a table of typed strings against the level parameter, first setting the display negation and the plain value 50. Today "1e400" is expected to end at 0.0, the same as "-" and "nan", so an overflowing number is treated as unparseable. That is unfriendly: someone typing a huge magnitude wants the limit. I want an out-of-range finite spelling to saturate at the range end, 100.0 or -100.0, with negation applied as for "12.5" (so a negated "1e400" gives -100.0). The parsing side still needs a look, because probably the overflow error from the conversion is what rejects it now.

I should not let this loosen parsing generally. "inf" is a literal infinity rather than an overflow, so it should still end at 0.0 like "nan". "1e-400" underflows, and "+-1e400" is malformed; both should also end at 0.0. Those cases, plus the signed and negated ones, go into the table so that saturation is limited to well-formed overflowing numbers. The table gets reflowed to fit the extra entries.

The second part is a new test for where a press lands. A small helper clears the log, clicks, and returns the text before the first colon: the control's parameter, -1 for the backdrop, or an empty string when nothing took the press. Points on each side of the edges show that a rectangle holds its left and top edges but not its right and bottom ones. A point where the two controls overlap shows that the later, topmost one wins. Points in the open area go to the backdrop, and (200,100) gives an empty string. After toggle->SetHidden(true), a point that was the toggle's goes to control 0 beneath it, and one outside control 0 goes to the backdrop. The test iterates over tuples with a structured binding, so the file needs the tuple header.

These tests pin behaviour rather than implementation, so the dispatch code itself may need nothing if it already hit-tests this way. If any edge case fails, for example a hidden control still taking the press, I will fix the dispatcher rather than adjust the expectation.